A DJ mix render writes its mix file and its cue sheet into the chosen folder. If that folder leads back to the set's own tracks, through a link or a mount, one of those outputs can silently overwrite a source track. The render should refuse instead and leave the track untouched.

Today `render` opens a `MixRun`. The run writes the mix and the cue sheet beside their final names and then places both together with `SafeWrite::commitTogether`. Nothing compares those final paths with the set's tracks. A folder that resolves to where the tracks live, or a track that is a link to `m_mixPath` or `m_cuePath`, gets replaced. Mastering and the visualizer get the same guard through `RunInputs`, so I build one from every local-file `url` in the set. I check it with `refusal` for both paths. A clash throws `Sound::Error::writing` with `EEXIST` and the mix's base name followed by the clash text.

I ask once before anything is made, so a doomed render does not spend its whole duration first. I ask again just before the commit, after `checkHere`, because the folder can change during a long render. Comparing path strings would miss links, so identity is taken when the run starts. The header comment must document this failure. Tests should cover a folder symlinked onto the tracks' folder, refused at the start, and a clash that appears only mid-run, where the pair must not be placed and the track must keep its bytes.